Deleting an account by its row number ignores the domain. Since row numbers are unique across all domains, a number passed with the wrong domain removes another domain's account. Deletion should only affect an account that belongs to the named domain. Callers also need a way to list a domain's accounts that hold group aliases, those whose name starts with "[".

Today DbDeleteUsers takes only a row number. In one transaction it deletes the rows in mail_aliases for that account_id, then deletes the mail_accounts row by id alone. A stale or mismatched number can therefore wipe an account in some other domain, together with its aliases. I'll pass the domain through every layer: the header declaration, the storage function, the exported DBDeleteUsers and its entry-point signature, and the client wrapper. In the transaction I delete from mail_accounts first, restricted by id and DomainKey(domain). If no row matches I return false before touching any aliases. Doing the alias delete first would remove aliases belonging to another domain's account. Every existing caller of DBDeleteUsers has to supply the domain, and that still needs a look.

The group-alias listing goes beside it. It returns the distinct account_ids with alias_name LIKE "[%", ordered by id. The exported call fills a caller buffer up to capacity, returns the full count and returns -1 on error. The client starts with room for 64 and retries with the reported size if accounts were added in between. Tests should pin down that a cross-domain delete fails and leaves the other domain's account and aliases intact. They should also check the ordered result of the group listing and the retry when the buffer is too small.